IPTC text from a block that declares no character set is decoded from Windows-1252 into UTF-8 when read. When such an image is written back, those texts must reach the file with exactly the bytes they had, but today there is no way to get from the UTF-8 text back to Windows-1252. We need that reverse conversion. It should recover every byte the forward conversion accepts. It must plainly report failure for a character Windows-1252 cannot hold, such as "Łódź", or for input that is not valid UTF-8, and in that case it must leave the caller's output alone. The text can then go out as UTF-8 instead.

ToValidUtf8 already turns bytes that are not UTF-8 into UTF-8 by reading them as Windows-1252: the existing validity test maps 0xA9 to the copyright sign and 0x93/0x94 to curly quotes. The IPTC reader now relies on that for undeclared blocks. The XML round-trip test expects the Göteborg city text, and afterwards the rewritten file's IPTC datum bytes must equal the originals. The writer therefore needs the exact inverse. I'll add a Utf8ToCp1252 alongside it that returns a bool and fills an output string.

I won't hand-build a second table that could drift from the forward one. The strongest check is to push every byte from 1 to 255 through ToValidUtf8 and require the reverse to give the same string back. That includes the bytes Windows-1252 leaves unassigned, whatever ToValidUtf8 currently produces for them. Bytes that are already ASCII must pass through unchanged. I start the loop at 1, not 0. A direct case with ü and the euro sign confirms the common mapping, including a character above U+00FF that sits at 0x80.

Failure needs care. A character with no Windows-1252 byte, like the Ł and ź in Łódź, must return false. That lets the writer fall back to UTF-8 with the 1:90 declaration, which the new write tests expect for non-ASCII text. Input that isn't valid UTF-8, such as a lone 0xFC, must also be rejected rather than passed through. In both cases the output argument has to keep its previous contents, so the function builds into a local and assigns only on success. The test seeds the output with "kept" and checks it survives both failures. While in this file, clang-format packs the PathHelpers case table two entries per line, which changes no cases.